The Options window is created once at start-up, and right now its constructor builds the whole form every time. That means all the tabs, checkboxes, the database list and the connections, even though most sessions never open Options. This slows start-up for nothing.

The options the rest of the program reads must still be there from creation. That includes the startup-selection flag, the overview flag and the name of the selected database. The window's controls should only come into being when the window is first shown. Once shown, it must look and behave exactly as before: the same title, the same fixed size, centred on its owner, with OK and Cancel working.

Today the TPSetup constructor creates `ui` in its initializer and calls `setupUi`. It also selects the first tab, loads the options, fills the database list, wires up OK, Cancel and the other controls, and applies `Set_Fixed_Dialog` and `Set_Dialog_Keys`. All of that happens at start-up inside `Create_Later_Windows`. The options themselves come from `Load()`, which presumably does not need the controls, so it can stay in the constructor. Everything else can move into a `Build_Form()` that returns early once `ui` exists.

Deferring the build opens a few holes I need to close. The obvious place to build is `showEvent`, but by then the window is already being shown and sized. `Set_Fixed_Dialog` needs to set the size and title beforehand, or the centring on the owner comes out wrong. So I will override `setVisible` and build there whenever `visible` is true, which catches `show`, `exec` and `open` alike. The public entry points that touch `ui` also call `Build_Form()` first. `FormShow`, `SaveClick` and `FolderSelectButtonClick` can be called directly, for example by tests. Until the form is built, the window title comes from `Set_Caption` in the constructor, because the test checks "Options" right after construction.

`Database_Selection_Text()` is read by other code even when the window has never been opened. The form must not be built just to answer it. I will remember the display name of the active database at construction, looking it up with `Database_For_Item(Database_Item_For(Active_DB))`. If there is no record, I fall back to an empty string, and I return that stored name while `ui` is null. Because `ui` is now lazily set, it must default to `nullptr` in the header. The destructor presumably still deletes it, which is harmless on null.

Start-up code elsewhere installs an F1 key by finding the "Help" button. That no longer exists at start-up, so it has to become a topic-based help assignment instead. That change belongs in the window-creation code, not here.

The tests should pin down a few things. After construction the dialog has no child widgets, yet it already reports the stored flags and the database name. After the window is shown, it is a fixed dialog at least 660 wide and centred on its owner. Its checkboxes reflect the stored values, and Return accepts the dialog and writes the changed value. The existing test that reads the tabs needs `FormShow()` called before it looks at the controls.